Some lines in the phrase store's load and save code run past the project's line-length limit, and the formatter flags them. Other files are being brought into the same style at the same time. These lines should be rewrapped to the agreed style. Behaviour must not change, and the Italian messages users see must stay exactly as they are.

In `PhraseStore::load`, the ternary that calls `ReadRegularFile` only when `info.isFile()` sits on one overlong line, and so does the message pushed onto `lost` about a folder or special file being in the way. In `save`, the `if (const int error = DurableFile::Write(...))` condition and the `fail(...)` call with its `.arg(shown, DurableFile::ErrorText(error))` are also too wide. The logic is fine; only the layout is out of step with the formatter's column limit.

I'll let the formatter's wrapping decide the shape. The `: std::nullopt` arm goes on its own line, aligned under the `?`. The string literal moves to a continuation line inside `QStringLiteral(`. The initialiser of `error` breaks after `=`. The `.arg` chain moves to its own indented line. I could shorten lines by splitting the Italian text into adjacent literals, or by pulling the joined UTF-8 bytes into a local variable. I won't do either. Keeping each message as one whole literal makes it easy to grep for and to compare against test expectations. Keeping the `if` with its initialiser leaves `error` scoped exactly as it is now. Nothing else in this file needs touching. The existing load cases should still pass untouched, including "a folder in its place", "read-only" and "huge", and the saved file contents and failure text should come out unchanged.